Reformat the sources to one consistent style so diffs stop picking up unrelated whitespace churn. Today some lines run past the intended width, one-line out-of-class function bodies sit beside multi-line ones, and lambda spacing varies. Behaviour must not change.

In frameworkBundle the static initializer lambda is written as `[] ()` with a stray space. The early-return check after dladdr also packs the condition and `return nullptr` onto one long line. Nothing here is wrong at runtime. The code simply does not match the style the rest of the tree is moving to: a narrower line width, wrapping of statements that exceed it, and probably out-of-class function bodies always expanded while short in-class accessors stay inline. Shorter `if (x) stmt;` forms elsewhere keep one line when they fit, so I wrap only what overflows rather than braces everywhere.

I apply the formatter across the whole project rather than hand-editing this file, so that Bundle, KOPAPlugin, ClassRegistry and the headers all come out the same. Hand-fixing one file would leave the next run rewriting everything again. The edit here is whitespace only: the lambda becomes `[]()`, and the return moves to its own line under the same condition. The logic of the dladdr and Bundle::open handling stays identical. No tests need to change. A formatting check in CI should pin the style, and the existing tests should pass untouched.